The region summary lists a tuning region's type and its sub-regions' according strings. It does not say what the tuning driver actually runs the region on. Users reading the summary can't see which value each input gets before a timed call, or what the setup blocks assign. The summary should show both.

Today RegionSummary writes the region's type and other fields, then one AccordingStr line per sub-region, and returns. The driver's choice of input values is now worked out separately, in a shared header under regions/. It provides DriverDefaults, which gives each input with a default value, and SetupAssigned, which lists the names the setup blocks set. I want the summary to read from those same functions rather than reimplementing the rules here, so it cannot drift from what the driver writes.

I'll add a "Driver defaults = ( ... )" line that is always written, even when the list is empty. Each entry reads name=value, using ValueText with the literal "size" standing in for the problem size. The "Setup sets = ( ... )" line appears only when the setup blocks assign something. Entries are comma-separated in the order the functions return them.

Tests should pin down:
- the problem-size input rendered as "size";
- the empty-parentheses defaults line;
- the setup line absent when nothing is assigned;
- setup names appearing once each, in order of appearance.